Placeholder text and list selection colours are made readable only in the widgets that remember to ask for it. Any new edit, combo box or list that forgets is hard to read. The readable colours should apply everywhere in the program from the start, and the screenshot tools should show that same look.

Right now the device list dialog calls ReadablePlaceholder on each hex edit and ReadableSelection on each CheckListCtrl, one widget at a time. The same per-widget calls sit in the decision chooser, the TCP/UDP address edit, the registration team edits, CMy_ListCtrl and the results view. This is opt-in, so coverage depends on every author remembering the call. I'll set the colours once, application-wide, through UseReadableColours at the top of InitInstance so it runs before any box or window exists. After that the per-widget calls are redundant and go away, and so do their includes of ReadableColours.h. In the registration dialog the loop over 1303 and 1305 only existed to pair setPlaceholderText with the readable call, so two plain setPlaceholderText lines replace it.

The screenshot programs build dialogs without going through InitInstance. Each one needs UseReadableColours right after constructing QApplication, or its images will show the default palette and stop matching the real program. A test should check that a freshly made QLineEdit placeholder and a list selection use the readable colours without any per-widget call.